The sparkline and the SVG line chart each work out the lowest and highest daily value and where a value falls between them. They do it with duplicated, hand-copied code, and each copy carries its own care about 64-bit counts whose span overflows. The two charts should scale values the same way from one shared place. That place should be tested at the extremes, including a range from the most negative to the most positive 64-bit count.

Right now sparkline and lineChart each loop over their optional values to find low and high. Each then converts to long double inline, so that high minus low cannot overflow, and special-cases a zero range: the sparkline uses level 0 and the chart puts the point at mid-height. The "may not fit in 64 bits" comment is copied in both. If one copy drifts, the two charts disagree. I'll move this into figures.h as a small ValueRange with low and high, plus shareOf, which returns a fraction from 0 to 1, or nullopt when low equals high so each caller keeps its own flat-line behaviour. A valueRange function skips missing days and returns nullopt when no value exists, and the chart's axis labels can test that instead of low. I am deliberately not returning a 0 share for a flat range, because the two callers want different placements.

Tests should pin down several cases: all-missing input gives no range; a single repeated value gives a range but no share; and int64 min and max map to exactly 0 and 1, with 0 near one half, showing that nothing overflows.